Playback always assumes tower-bell rhythm, with an open handstroke gap. Handbell ringing, and any line rung without that gap, comes out with a lead-in and timing that are a slot off per pull. The performance's rhythm and lead-in should follow whether the ringing has a handstroke gap.

Performance builds its m_rhythm as {line.stage, 1.0}, so it takes whatever Rhythm defaults to for the gap. That is presumably the tower rhythm. The lead-in start slot is computed with a pull of 2 × stage + 1, hard-coding the gap. Rhythm::forPealTime now takes a handstrokeGap flag and rowAt follows it, and without a gap a pull is 2 × stage slots. Performance has to agree with the player, or the lead-in pulls begin at the wrong slot. Each lead-in pull would be off by one slot, and the error would scale with LeadInPulls.

I'm carrying the choice in PerformanceOptions as handstrokeGap, defaulting to true so current callers keep tower timing. I pass it into m_rhythm and use it for the pull length. I'm not deriving it from something like handbell mode inside Performance, because the options struct is already the caller's contract and LinePlayback sets the player's rhythm from the same handstrokeGap(). A test should check that startSlot equals slot(1,0) minus LeadInPulls × 2 × stage with the gap off, and the old value with it on.